Marker positions and screen colours are display concerns, but they live in the engine's shared state among unrelated options. Graticule and marker drawing, and their tests, have to reach into `engine` for them. Only the background colour there has a hard-coded start value, which is not tied to the "Bright Screen" preset. I want these values owned by the display state, in the `display` namespace, and the colours to start from the "Bright Screen" preset. The display module should then read and test as one unit, and the built-in colours should come from one place.

Today the engine state header holds several groups of state. One is the seven marker pixel positions, from `TimeMarker1X` to `LevelMarker2Y`. They keep the rule that a marker left of `ScreenX0` or above `ScreenY0` is not placed. Another is `BackgroundColor`, set to the literal 0xF5FFFF. The header also holds `ScopeBrightGrid` and `RecBrightGrid`. The graticule tests still read `engine::BackgroundColor`, `engine::GridPenColor`, `engine::Ch1Color` and `engine::FreqMarker1X`, so the other colours and pens probably sit in engine as well. Meanwhile the display state header already owns the marker flags and texts, and the colour-dialog flags. Its section comments still point back to "trigger and graticule work" and "colour work". That header also uses `std::string` without including `<string>`.

I'll move the marker positions into `display`, beside the marker flags they go with. The colours go there too: `BackgroundColor`, `Ch1Color`, `Ch2Color`, `Math1Color`, `Math2Color`, the dark and bright grid colours and the time-marker colour. So do the not-xor pens, `GridPenColor`, `DefaultColors` and `ScopeBrightGrid`. One choice is to keep a literal start value per colour. Instead, I'll set each colour from the matching field of `kBrightScreenColors` in the screen colours header, which I now include. That way the preset and the starting state cannot drift apart. `DefaultColors` starts at 1 because a preset is in force. I won't claim that the new background equals the old 0xF5FFFF unless I check the preset. The pens start at 0 and are derived from the colours later. I still need to look at where that derivation runs, so nothing draws with a zero pen before it does. The stale section comments lose their work-stream notes.

In the same pass, the generator and Bode flags leave the engine header for their own state. These are `GeneratorActive`, `GenOutputOff`, `BodeSweepRunning`, `BodeStopFlag`, `BodeAutoScaleActive`, `NoScope`, `Bodehelp` and `Phasehelp`. `RecBrightGrid` also goes. The main form's work-block code then needs `using namespace` for `bode`, `display` and `generator`. Its startup file needs the new state headers and the calibration header. I'll have to find every other reader of the moved names, including settings load and save, the colour dialog and the recorder, and fix each one.

The graticule tests should compare pixels against `display::BackgroundColor`, `display::GridPenColor` and `display::BrightGridPenColor`. They should set `display::FreqMarker1X`, and print with `display::Ch1Color`. They should still pin down the frame, grid lines, centre-line ticks and background pixels. They should also show that the bright grid gives the same layout in the bright pen.